The compositing code is gaining a path that blends sixteen pixels at a time with 512-bit vectors, next to the existing AVX2 path and the portable code. The reference-comparison test can only switch vector code on or off, so it never checks the 512-bit path separately from AVX2. Every code path the processor supports should be checked against the reference picture, one at a time.

Today expectSameAsReference loops over a bool. It skips the vector case when vectorCompositingAvailable() is false, draws with setVectorCompositing(vector), and then switches vector compositing back on. With an AVX2 path and a 512-bit path, on/off can't force AVX2 on a machine that also has AVX-512, so the AVX2 path would go untested there. I'll replace the switch with an ordered VectorCode value that names the widest code the drawing may use: kPortable, kAvx2 or kAvx512. The test then loops over all three and skips any above widestAvailableVectorCode(). Since the values are ordered, one comparison handles that skip, and a machine with only AVX2 still runs the portable and AVX2 cases.

After each draw I restore kAvx512 as the widest allowed, which probably means "use the best available" rather than forcing something the processor lacks. That still needs checking in detail. The failure message should say which code failed. Printing int(code) is enough. What the test must pin down is that every available level gives byte-identical output to referenceDrawItem for each rect, opacity and colour.